The search container from the home screen needs a fourth tab, "换乘", for the plain transfer planner. It sits before the "站点换乘" station mode. The trip screen tests must be able to open any planner tab, not only station mode. Without that, the new screen cannot be exercised the same way.

Today the test fixture's openStationMode performs the "toBusTabBar" segue from home and takes the BusTabBarCtrl as the top controller. It then walks its viewControllers looking for the first one that casts to TakeBus2ViewCtrl, selects that tab and returns it. The container is gaining a TakeBusViewCtrl at index 2, and station mode moves to index 3. Tests for the new tab need the same open-and-select path with a different type. Copying the loop into an openTransferMode would duplicate it. Instead I make the loop a template openTab<T> on the screen class and keep openStationMode as a one-line wrapper, so the existing tests stay untouched. Finding the tab by dynamic_pointer_cast rather than by a fixed index means the insertion does not break the lookup.

One edge case matters. If TakeBus2ViewCtrl and TakeBusViewCtrl both derive from the shared planner base, a cast to that base would match the first such tab. So callers should pass the concrete class. The container test has to expect four tabs with the titles "线路", "站点", "换乘" and "站点换乘", in that order.